The main window has no guided per-board run. The operator has to drive every step by hand, tab by tab: asking the board, checking the GSM, recording the verdict, printing labels and releasing the board. We want a visible run strip under the header that steps through the check, driven by keys. It should also optionally start on its own once a board connects, so that bench work is faster and more consistent.

Today the constructor stacks the header bar and the page control in a vertical layout and then builds the tabs. Nothing there follows one board from connection through verdict to release. `ReleaseBoard` exists only as a private helper. I'm adding a `BoardRun` owned by the form, and the form acts as its `RunPeer`, privately, so that only the run can call the peer hooks (asking the board, GSM check, verdict, labels, release, fault text, change notification). A `TRunStrip` goes between the header and the page control. It is created in the constructor, and `BuildRun` runs right after `BuildTabs`, presumably because the run wiring needs the tabs to exist. Setup gains a checkbox for starting the check automatically once the board connects.

The run keys have to work whichever tab or widget has focus. So I'll install the form as an application-wide event filter in `BuildRun` rather than use per-widget shortcuts. The catch is teardown: a filter left on `qApp` after `FormClose` could route keys into a half-destroyed window. So `FormClose` removes it early, next to stopping the timer and before `StopLink`. Tests should check that the strip sits between header and tabs and that keys stop reaching the form after close.